The ChoiceWindow test fixture can no longer set up its replies. The plan's connection now refuses a student name containing "/" and a student number listed twice, but the fixture needs exactly that: data as an older build stored it. The fixture must seed it again, so the window keeps being tested against data that real plans still hold.

The fixture builds the rows of 选课回信 in a loop over names. It cycles through five numbers and five choice texts with i % 5. So once there are more than five names, a 学号 comes up again, and one name holds a "/". It writes the rows with t.exec, which goes through the plan's connection. That connection now checks names and duplicates and refuses these rows, so the setup breaks before UnitPlanWindow is even built.

I could reshape the data to pass the checks. But the point of the test is the window's handling of replies as an older build left them, so I keep the data as it is. I write it with t.storeAsEarlier instead, which goes past the connection's checks, the same way the other fixtures now seed older data. I keep the same statement and parameters, and add a comment saying why the rows get past the checks. The window's tests should still see the duplicated numbers and the slashed name exactly as stored.